Today a disc without CD-TEXT gets track titles from MusicBrainz only if the user ticks a box in the CD import dialog, so most such imports come out untitled. Such discs should be looked up by default, still only with consent. The box should instead let users request a lookup for discs that do have CD-TEXT.

Right now ImportCdClick goes to MusicBrainz only when choice.lookup is set, the disc has no CD-TEXT (hasText is false), and LookupAllowed() agrees. A disc with CD-TEXT is never looked up, and a disc without it is looked up only if the user remembers LookupBox. I want to change the condition so a missing CD-TEXT is enough by itself, or the box is ticked, and either way LookupAllowed() still has the final say. That keeps consent in place. LookupBox stays, but its meaning becomes "look up even when CD-TEXT is present". Its label text and the comment on TDiscImportForm have to say the same thing.

In offlineLookupChangesNothing, the dialog handler no longer needs to tick LookupBox. The test should prove that a disc without CD-TEXT is looked up with the box left alone: the user is asked first, then told MusicBrainz is unreachable, and the jacket is unchanged. Its comment should say this too.